Application->HelpContext does not show any help today. It records the requested context, and it returns true whenever a help file name is set, whether or not that file exists. Nothing ever opens. Programs that call it for F1 or a Help button therefore look broken to users.

HelpContext should show the configured help file in the user's web browser. The same document serves every context. The call should return false when no help file is set, when the file is missing, or when no browser can be started. That way the caller can report a failure.

Right now HelpContext stores the context in lastHelpContext_ and returns true only because helpFile_ is non-empty. The header comment says as much: "no help viewer here". A caller therefore gets true for a help file that doesn't exist, and it never sees any help. What's missing is a viewer. The obvious one on this platform is the user's browser, reached through the shell layer's OpenUrl. I'm keeping the design simple. The whole help file opens for every context, and the context number is still recorded so LastHelpContext keeps working. I won't try to map context IDs to anchors. Nothing tells me how help files are structured, and a single HTML document is the common case.

In the implementation, I still return false early for an empty name. Otherwise I run the name through ExpandFileName so a relative name resolves against the current directory before it goes to another process. I check FileExists first, so a missing file fails locally and isn't handed to the browser. After that the result of OpenUrl becomes the return value. This needs includes for FileUtils and Shell in the application source, and the header comment has to describe the new contract.

The test has to avoid a real browser. I'll point the XDG config and data variables at a nonexistent folder so no desktop association is found. Then BROWSER gets set to a small shell script that writes its argument to a file and touches a done marker. Because OpenUrl probably launches asynchronously, the test pumps until the marker appears. It should pin down three things: false for a missing file; true and the recorded context for an existing one; and the exact path reaching the browser, with a space in the name to catch quoting problems. Afterwards it restores the environment and the previous help file and removes the temp folder.